Every registry table file repeats the same wrapper around its rows: namespace, a private array, and a hand-written accessor. The accessor names don't line up with the table names either (the candlestick file exposes `candlestick_rows`). Adding or reviewing a table means copying that wrapper and keeping it in step with the others by hand. I want each table file, starting with candlesticks, to hold only a table name and its rows, with the surrounding structure defined in one shared place. The set of rows, their order, names and parameter lists must stay exactly as they are.

Today the candlestick table opens `namespace tolvane`, adds an anonymous namespace, and defines a `constexpr RegistryRow kRows[]` of 68 `pending(...)` entries, all with an empty parameter list except `NewPriceLines` and `SmoothedHeikinAshi`, which take one `Param::Count`. It then defines `candlestick_rows()`, which returns the array as a `std::span<const RegistryRow>`. The breadth, derivatives, risk and cycles tables use the same skeleton with their own accessor names. Besides the header comment and the accessor name, only the rows and an optional trailing integer, such as 5 for breadth and 4 for derivatives, differ between files.

The need is the duplicated scaffolding rather than a runtime fault. Each file carries about ten lines of wrapper that must match every other file. The accessor name is chosen by hand, so it can drift from the table's name, as `candlestick_rows` already has. I will put the wrapper in `registry_table.hpp` as `TOLVANE_TABLE_BEGIN(name)`, `TOLVANE_ROW(name, row)` and `TOLVANE_TABLE_END(name)`, and make each table file nothing but those calls. Passing the table name to every row macro looks redundant. It leaves the header free to do per-row work keyed on the table, for example emitting entries into a per-table structure rather than relying on a single brace-enclosed initializer.

I considered keeping the `constexpr` array and wrapping only the accessor in one macro. That still leaves the namespace and array boilerplate in every file, and it ties the design to one aggregate initializer per table. The begin/row/end form gives the header full control over what a table expands to. The same pattern is applied to breadth, derivatives, risk and cycles at the same time, so the tables stay uniform.

The first edge case is commas inside macro arguments. Rows such as `M2Measure` in the risk table carry brace lists with several `Param` values. Those commas sit inside the parentheses of the `pending(...)` call, so the preprocessor still sees one row argument. That only holds while every row is written as a call, and a bare brace-initializer passed directly would split. The trailing integer argument must also pass through unchanged. If the macros end up building a zero-length array, an empty table would fail to compile, so the header's expansion needs a look with that in mind.

The accessor name is the largest follow-on change. The table is called `candlesticks`, not `candlestick`, so whatever name the END macro generates probably differs from `candlestick_rows`. Any declaration of the old accessors, and whatever code concatenates the tables into the full registry, needs checking and updating to match. The macros must also open and close `namespace tolvane` themselves, because the table files no longer do. The build setup probably needs no change, since no files are added or removed.

A test should pin down that the rebuilt registry is identical to the old one. For candlesticks that means the same 68 names in the same order, from `AbandonedBaby` to `WickRatio`. It should confirm that `NewPriceLines` and `SmoothedHeikinAshi` each still carry a single `Param::Count` while every other candlestick row has none. Equivalent checks on row counts and the trailing integer for the breadth and derivatives tables would catch an expansion that drops it.